The cluster tests for the score server take longer and repeat more than they should. The two-instance test checks again a refusal that single-instance tests already cover. A test of behaviour behind the reverse proxy sits in the cluster file, though it starts only one server. The suite also reads query results through two helpers with different names that do the same job. The goal is a leaner, consistent suite: each cluster test checks only what needs two instances, and every test file uses one helper name. Nothing the cluster tests pin down should be lost.

In this file, `TwoInstancesAnswerAsOne` starts two instances on one database and checks that they answer the qualification asks as one. It takes a ticket from instance a and plays a game on its seed. Then it does two things with the record. First it posts the record to b with the freshly issued ticket and expects a 403 whose body says the game took longer than its ticket is old. Then it builds a ticket dated ten minutes back with a `scored::TicketSigner` keyed from the `secrets` table, posts to both instances at once, and expects one 200, one 409 and a single stored row. `KillingOneInstanceInAFloodLosesNothingAcknowledged` reads its totals through `column`. After the anonymous namespace comes `BehindAProxy`, which starts a single `ScoredProcess` with `--proxy 127.0.0.1` and checks per-address submission limits through `X-Forwarded-For`.

Much of this does not belong in a cluster test. The 403 on a young ticket is a property of one instance's handling of a submission. Two instances are not needed to show it, and it probably belongs with the single-server tests if it is kept anywhere. The part the cluster has to prove is that b accepts a ticket that a signed, and the concurrent post already proves that. If b rejected a's signature, the post would not produce a 200 and a 409 with one row. So I drop the young post and fold its comment into the one about the shared key and the simultaneous post. The store tests follow the same reasoning and drop their own `ticketKey` equality check. The shared key is exercised end to end here, through the signer built from `secrets`.

`BehindAProxy` starts one server, so it does not belong among the cluster tests. I take it out of this file. Whether its checks are still needed elsewhere, or already live in the single-server file, still needs a look before I finish. I do not want the proxy-address behaviour to be left unpinned by accident.

The helpers are the other half of the work. The server test file already calls `rows(db, ...)` to read query results, and this file and the store tests call `column(...)` for the same job. I settle on `rows` everywhere. That covers the `secrets` lookup, the count of ada's scores, and the formatted totals in the flood test here, plus the store tests' schema, injection and `pg_terminate_backend` queries. The shared definition that still carries the name `column` has to be renamed or removed wherever it lives. Every caller has to move in the same change, or the build breaks.

There are edge cases to keep in mind. `rows(db, "SELECT value FROM secrets").at(0)` still assumes at least one secret row exists before the first post, and the issue from instance a guarantees that. The multiset check on the two statuses stays order-free, since either instance may win the race. The count of ada's scores must stay exactly one. The flood test's formatted line still needs `count(*)` to stay within the bound of `players * each + players / 2`.

What the cluster tests must still pin down is this. A ticket from one instance is honoured by the other. A game posted to both at once ranks once. A score ranked by one instance is shown by the other. A killed instance loses no acknowledged score and leaves no orphaned replay worker.